In desktop-output mode, RenderToDesktop owns two textures (the render target and the convert target), but their reference counts do not account for that ownership. Tearing the renderer down can then drop a texture before its users are done with it, or release it more times than it was taken. The renderer should close cleanly, including under sanitizer builds.

RenderToDesktop::Init creates m_pRenderTarget and m_pConvertTarget with new CManagedTexture(w, h) only when the member is null, and it never takes a reference of its own. My understanding is that the destructor releases both targets. Whether a new CManagedTexture starts with a count that already covers this owner still needs a look. If it does not, that release is unbalanced, which probably means a premature free or a use-after-free at shutdown. Sanitizer builds are the place this would surface. The fix I want is to make the ownership explicit: call AddRef right after each creation, and add a comment saying this object holds a reference that the destructor gives back. I prefer this to dropping the destructor's Release, because it follows the usual refcount rule that a holder owns a reference.

Edge cases follow from where the AddRef sits. It goes inside the null check, so a repeated Init, for example after a reset, does not take extra references. The early return when GetTexture() fails comes after the AddRef, so the destructor still balances it. The test I'd lean on is the renderer-on-a-desktop test run under a sanitizer, which should end cleanly. In that build its grace-exit check is compiled out, because a slow unoptimised build may need longer than the grace time to close.